The headless command line takes everything from its options and the environment. A user who runs it from cron or over ssh has to repeat the save folder, the proxy, the watch interval and the pages to watch on every call. There is also no way to keep a set of subscribed category pages, each with its own folder, that a watch works through. We want a settings file that sits under the options, and a watch that can cover every subscription in it.

Today the HeadlessRun constructor takes only the HeadlessOptions and a parent QObject, and everything it builds comes from the options alone. prepareOutput picks the output folder or the default save folder, settingsOf reads the options, and the watch starts from the category addresses that were given. The settings file is read in runHeadless before Qt starts, so that a faulty line stops the run. Its result then has to reach the run, so I am adding a FileSettings parameter, kept as file_, with an empty default so the existing callers and tests still compile. Passing it in lets the settings helpers (settingsOf, and a saveFolderOf for the folder) rank the options above the file in one place. The other route would be for HeadlessRun to read the file itself, but then the subscription commands and the proxy handling would read it a second time.

In a watch with no addresses given, every subscription becomes its own target with its own folder. Each target's turn in a round then needs its own line or event, so I am adding onTargetEnded next to onRoundEnded. The cause wording (faulty pages, refusal, back-off) moves into causeOf so that the round and the turn both use it. The watch and watchdog checks now ask options_.watch and run_->settings().watchdog instead of the raw minute and second counts, because the file can turn these on too. Tests should cover two things. First, that the options beat the file for the folder and settings. Second, that a watch with no addresses runs each subscription into its own folder and reports each turn.